In the purchasing receipt window, the helpers behind it lag behind the other query windows. The date-range query ties the "own rows only" restriction to whether an operator name was given, and not to the actual right. Nothing decides which commands (stock in, hand back, delete) a receipt's state word allows. The receipt grid's column hiding looks only at the cost-price right and keeps its own rule type. I want these to behave like the stock-in query window, so the receipt window can enable its commands correctly.

Right now BuildReceiptRangeSql takes an optional ownRowsOperator string and passes BuildOwnRowsLimit(!ownRowsOperator.isEmpty(), ownRowsOperator). So an empty name means no restriction, and a name means restriction, whether or not the restriction applies. A caller that knows the operator's name but has no "VT" restriction cannot say so. I'll split this into an explicit ownRowsOnly flag and an operatorName. That matches BuildOwnRowsLimit's own signature and stops overloading the empty string. Every caller of the old default-argument form has to be updated. The callers probably live in the receipt window and its tests, so I still need to look at them.

For commands, I'll add ReceiptCommandsByState, keyed on the trimmed state word. "全部入库" and "超额入库" allow nothing. "部分入库" allows stock-in and hand-back but not delete. Any other word, including an empty one, allows all three. Tests should cover each of those words, one with surrounding spaces, and an unknown word.

For columns, the receipt header's ReceiptColumnRule has the same shape as the stock-in query's rule type. So I'll include QryBillInSql.h and return QList<BillInColumnRule> rather than keep a duplicate. I'll also take PriceRights instead of a bare bool. For now only rights.P1 feeds costPriceRight, so the hidden columns stay as they are. The signature can carry more price rights later without another change. The header comment should say that the lower flag separates the line grid from the receipt list. Callers that pass a bool need to build a PriceRights.